The C++ sources follow no single layout. Some declarations are hand-wrapped at a narrow width, while other statements run far past it, such as the GetRoiSliceJpeg call in exportTile and the content-size lines in GetAllSliceJpeg. Trivial one-statement functions take four lines in one place and could fit on one. Trailing comments and preprocessor blocks are aligned by hand.

I want the whole tree in one mechanically enforced format. Reviews should then only show real content changes, and contributors should stop re-wrapping code by hand. Behaviour must not change at all.

Today the layout depends on who last touched a line. In this internal header, compressionOf is a four-line body for a single return. loadTileRows and assembleRegion break their parameter lists early. The width and height members of LayerGrid line up their trailing comments differently from tileBytes. Elsewhere the opposite happens. exportTile and GetAllSliceJpeg carry lines well beyond any width the headers respect. The public header indents its nested PYRADEC_API #if blocks by hand and pads the VtStatus comments into one hand-kept column.

I would rather run one formatter configuration across every source and header than hand-fix these spots. Hand-fixing would drift again, and a single run makes the next reformat a no-op. That means accepting what the tool does everywhere, including things I would not pick by hand. Short functions like compressionOf and TileReader::~TileReader collapse onto one line. The nested preprocessor directives in the API header lose their indentation. The VtStatus comments split into alignment groups where a long enumerator name breaks the column.

Nothing semantic may move. Every edit has to be whitespace or line breaks only. I need to be careful with the preprocessor block, since reordering lines there would swap dllexport and dllimport. The check is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison of the trees should show no difference. Running the formatter a second time should change nothing.